The "Pads..." button in the keyboard settings panel does nothing when clicked. It should open the pad calibration dialog so users can adjust the velocity gains of the eight pads. If no keyboard is there to set, it should say why instead of silently doing nothing.

Today `buttonClicked` handles only the restore-defaults and send buttons, so a click on `widgets.padsButton` matches nothing and is dropped. I want that branch to open the pad calibration dialog. I will pass it the `manager` and the `dialogs` the panel already holds, and run it with `runModalLoop`. A modal loop keeps its lifetime on the stack and blocks other panel edits while the user calibrates, which is simpler than an async launch that needs an owned pointer. That means including the dialog's header and declaring the new public method in the class header.

Before opening the dialog, I check `manager.isKeyboardDetected()`. I wrap that check in a private `hasKeyboardToSet` so the condition has a single name. When it fails, I show an info box with the existing `keyboardProblemTitle` and `keyboardCannotBeSetText` rather than writing new text.

There is an edge case. A detected keyboard stays detected after its cable is pulled. The manager's `isKeyboardOutputPresent` can tell that apart, and whether the dialog relies on it still needs a look. A test should pin down that a click with no keyboard shows the message and opens no dialog.